The engine is being split so that the download work lives outside the engine object. Its public surface needs to follow that split. Failures are to be reported through one general error signal instead of a download-specific one, and install completion and the install log are to be exposed as plain accessors. Every caller has to keep compiling and checking the same behaviour.

Today the engine does the HTTP fetching, delta rebuilding, size sums and percentage maths itself. Callers learn about a failed fetch from the downloadFailed signal and read completion from the complete field of the struct that installLog() returns. getUpdates() apparently hands back pointers, which is why the signed-publishing test dereferences its first element. I am moving the download work into its own run object that the engine holds and resets in its destructor. The engine then keeps the updates list as values, reports failures through a general error signal, and offers installComplete() and getLog() in place of poking into the log struct. I am not keeping the old signal as an alias, because two names for one event would leave callers unsure which one to listen to.

Every user has to follow, including the tests and the benchmark's main. This test now binds the first update by reference without the dereference, spies on error, and checks installComplete(). The assertions should still pin down the same behaviour. A good run must emit no errors, install cleanly and leave exactly the expected plugin files with the library executable. A bad signature must still surface as an error.